Several test files each define their own private helper for running a shell command and checking that it succeeded. Each copy wraps std::system with its output silenced. The copies are identical and are spread over the real-encoder scan tests, the scan-property tests, and the preview tests. The duplication should go: every test that builds fixtures with external tools (convert, sox, lame, ffmpeg, exiftool, abc2midi) should use one shared test-support helper. That keeps behaviour consistent, gives one place to improve how child commands run, and removes noise from the test files.

In this file, a local `run` takes a command string, appends " >/dev/null 2>&1", and passes it to std::system. It returns true when the exit status is zero. The file uses it in three ways: to check that each tool exists with "command -v tool" before skipping, to make the sox tone and every fixture inside `add`, and in the standalone test that grows an ffmpeg MP4 past 4 GiB. Near-identical `run` helpers live in the scan-properties tests and in both preview test files. The copies serve no local purpose; they are just duplicated.

I'm moving this into a shared header in test support, ChildProcess.h, exposing `test::commandSucceeds`. It sits next to the existing TempDir and readFile helpers. The name says what the boolean means: did the command succeed. That is clearer than "run", which reads as if it returns output.

One alternative is to leave each file's one-liner alone, since it is short. But four copies of the same shell-redirection detail drift apart easily. Having one function also gives a single place to change how a child process runs later, for example to capture stderr or avoid the shell. Another option is to put the helper in ByteBuilder.h because it is already included here. That mixes byte construction with process handling, so a separate header is the better fit.

The semantics callers rely on must not change. A zero exit status means true, and output stays quiet so test logs don't fill with encoder chatter. The "command -v" probes depend on a missing tool giving a non-zero status, so the skip paths must behave the same. The commands include shell syntax such as quoting ('M4V ') and escaped spaces (Pochette\ é). So the shared helper probably still has to go through a shell rather than exec an argument vector, or those calls would break. I'll keep that in mind when writing it.

For this file, the work is mechanical. I drop the <cstdlib> include, add the new header, add `using test::commandSucceeds`, and rename the call sites. One ASSERT line for the large-mdat test becomes too long and needs rewrapping. I'm also shortening the header comment and the comment on `largeMdat` while I'm here. They still say the same things: files are laid between random data, found at their start sector, and sized to cover the whole file plus slack; the rewrite turns the free+mdat pair into one 64-bit mdat with a hole at the returned offset. The other test files get the same substitution. In the scan-properties file I'm also tidying the ID3 construction to use ByteBuilder's append. The preview test that calls `test::commandSucceeds` fully qualified is fine either way.

No new test is needed: the existing suites exercise the helper on every fixture they build. What matters is that those suites still pass where the tools are installed and still skip cleanly where they aren't. A failed encoder command should still surface through the existing ASSERT_TRUE or QVERIFY messages, such as "could not make <name> with: <command>", because the helper returns false on a non-zero status.